Two source files each carry their own private copy of the same helper. It turns a packed theme colour plus an alpha into a Qt style-sheet "rgba(r, g, b, a)" string. One copy is in the menu skinning code and one is in the edit-control styling. The copies can drift apart. Every new widget that builds a style sheet would need yet another copy. I want one shared colour-to-CSS conversion owned by the theme, with identical output.

Right now CQVMenuEx::ApplySkin formats its menu style sheet with a file-local Css(clr, nAlpha = 255) in an anonymous namespace. It reads the R, G and B channels with QVGetRValue, QVGetGValue and QVGetBValue and passes nAlpha through unclamped. EditStyle in another file has a byte-for-byte duplicate. CQVTheme already owns Shift and ToQColor, so it is the natural home for a static ToCss(uint32_t, int nAlpha = 255) beside them. The header then needs <QString>. I keep the body exactly as the local helpers have it. That includes not clamping alpha, even though ToQColor clamps through Clamp255. That keeps the generated style sheets identical, with values like 160, 90 and 70 unchanged. Adding a clamp would be a separate behaviour change.

Then I delete the anonymous-namespace copy here and replace each Css call in ApplySkin with CQVTheme::ToCss, keeping the same arguments and order for placeholders %1 through %7. In the other file the anonymous namespace stays, because EditStyle and SendMouse still live there. Only Css goes. Any other file that might have its own copy of this helper still needs a look. A test should pin ToCss's exact text for a known colour, both with the default alpha of 255 and with an explicit alpha. It should also check that the menu's style sheet string is unchanged.